Several test files each build their own way of reading what the process-level log file gained during a test. Each one keeps the log open, records the file length at the start, reloads the whole file, cuts off the earlier part and counts matching lines or occurrences. The BinaryImage tests carry a fixture with two helpers for this, and the ScaledImage, layout, OpenGL and mod-strip tests repeat variations of it. I want one shared test-support way to watch the log, so that these tests read simply and all count log output the same way.

At present the BinaryImage fixture keeps the log alive through a juce::SharedResourcePointer<LogFile>. It stores log_start, which is the length of LogFile::location().loadFileAsString() at construction. new_log_lines() splits everything after that point into lines, and count_lines_containing() counts the lines that contain a needle. The tests check the exact ERROR line for an unknown name, check that a second failed load writes a second line, check that non-bitmap resources are refused, and check that an empty name logs nothing. ScaledImage and the mod-strip test each inline the same loop over lines. The layout-definition and OpenGL fixtures keep their own log_since_start(). The layout-reader test has a local LogWatch class and a count_of() that counts substring occurrences, not lines.

The cause is plain duplication, with two different counting rules mixed together. Counting lines that contain a needle is not the same as counting occurrences, so a line holding the needle twice gives different answers. I keep both rules, but each under its own name on one shared watcher: lines_containing for the line-based checks and count for the occurrence-based ones. That way no existing test changes meaning. The watcher also needs text() for the tests that search the raw tail, and a free function for the whole log file, because the OpenGL GPU lines check reads the full file and not only the part written since the start.

I could lift the layout-reader's local LogWatch as it is, but it only exposes text_since_start. Giving every test file a small fixture base is another option, but ScaledImage and the layout reader's per-case watcher use the watcher as a plain local object, so a value type fits better than a base class. The header lives under support next to MessagePump and sits in namespace test. The mod-strip test writes LogWatch without the test:: prefix, which probably means its file already has that namespace in scope. That needs a check.

Edge cases. The watcher must keep the log open for its whole lifetime, just as the shared pointer did, or early writes could go missing. It must record the start offset when it is constructed, so that a per-case watcher made inside a loop only sees its own case. lines_containing must count each line once. Methods need to be const so that const locals work.

After this, the BinaryImage fixture holds only the watcher, and every call site becomes log.lines_containing(...) with the same needles and the same expected counts: 1, 2, 1, 1 per name, and 0. The existing assertions are the tests of the shared helper. The "asking again tries again" case shows that the count is cumulative from the start of the fixture, and the empty-name case shows that a watcher with nothing new reports zero.